One-off full-size exports can still be made to render from one whole float picture. A process-wide switch does this, set by the SOLVANE_EXPORT_BANDS environment variable in solvane-render and the benchmark. Banded rendering is meant to be how every such export runs, so an export's memory does not grow with the photo. The switch adds a second path that tools and tests must keep in order, and a fixed choice can leak between tests. The bands should be the only behaviour.

Today ImageReader has a static setBandedRead/bandedRead pair over a BandedRead enum that defaults to kAlways. exportsInBands answers true only when the choice is kAlways, and the other conditions also hold: the file is an opaque 8-bit picture, it is not a camera RAW, and the fit box takes it at its own size. The kNever mode is there only to measure a whole render against bands. Its users are solvane-render and the benchmark, through SOLVANE_EXPORT_BANDS, and the tests that flip the choice and restore it with a guard. I'm removing the enum and both accessors outright rather than keeping kNever hidden behind a tools-only flag. A global mutable setting is what forces the "an earlier test left the choice fixed" assertion and the ChoiceBack cleanup, and the measurement it served is already written down in the docs. The rationale the enum comment carried, memory that must not grow with the photo, moves into the exportsInBands comment.

Everything else that touches the switch has to change too. The benchmark drops its getenv handling, its printout and the line in its header comment. solvane-render probably also had its SOLVANE_EXPORT_BANDS handling, which needs checking as it moves to the shared export task. The reader test loses its kNever check. The processing-operation test can no longer compare against a forced whole render. Instead it should pin down two things: a full-strength export renders in bands while one that keeps the original renders whole, and the two processed pictures are identical, with a mean difference of 0.